Under Wine, the WinINet backend cannot end a server that drips its body slowly: only the total time stops it, and the slow-body rate case is skipped. We want the least rate over the body, and the total time, enforced between pieces, so Wine runs those cases too.

Today WinINet's Read calls InternetReadFile for the whole capacity. That call waits until the chunk fills, so a slow drip keeps it blocked for a long time. The rate and the total time get checked only when it returns. Ending it then falls to the watchdog, which closes the handles. That works on Windows, but Wine does not cancel a blocked call this way and also ignores the receive timeout. I'll call InternetQueryDataAvailable first and read at most what has arrived, so each read returns as soon as a piece lands. The existing watchdog-expiry and rate checks then run between pieces. When nothing is available, no read happens and the count stays zero. I still need to check how the caller treats that.

The header comment has to say that the total time and body rate are now checked between pieces. It should also say that under Wine a header drip still holds InternetOpenUrlA, since Wine ignores the receive timeout and does not end a blocked InternetOpenUrlA when its handles are closed. In the test table, the slow-body rate case flips underWine to true, and the skip message now names the headers.